A stop() that races with the child exiting on its own is unreliable. stop() takes the child's pid under the lock but signals it only after releasing it, so the child can be reaped in that gap and its pid reused. The SIGTERM could then reach an unrelated process group. The racing stop's "stopping" can also be reported after the final "stopped" or "error". Both need to be prevented.

Right now stop() copies cmd->pid, sets the state to stopping and grabs onState while holding mu. It then drops the lock, runs the callback and calls terminateProcessTree(pid). In start(), the thread that awaits the exit takes mu, clears cmd, sets the final state, releases the lock and calls waitProcess to reap. The comment above awaitExit says an unreaped child keeps its group id from being taken. But nothing stops the reap from landing between stop() releasing mu and stop() sending the signal. The callbacks can interleave in the same gap.

I don't want to hold mu across the callback and the signal, because callbacks run unlocked and may call currentState(). Instead I'll keep a count of stops that have taken the pid but not yet signalled, guarded by mu. stop() increments it under the lock, then re-locks after terminateProcessTree to decrement it and notify a condition variable when it reaches zero. start() waits on that condition inside its locked block, before waitProcess and before it runs the final callback. That needs a unique_lock there, plus the new members and the <condition_variable> include in the header. The comment above awaitExit should say this.

A test should hold a "stopping" callback open while the child exits. It should check that the pid is still taken and that no final state has been reported until the callback returns.